The graphics code for the gain-reduction display no longer matches the project's formatting rules. Many statements run past the current column limit, so the formatter wants to rewrite large parts of the file. The editor and test sources have the same problem, and some trailing comments in them are misaligned. Any real edit then arrives with unrelated whitespace churn, and a format check run on the tree fails. I want the file reflowed to exactly what the formatter produces now, with no change in behaviour, so later diffs show only real changes.

The display code is correct as it stands. It scales colour alpha by the glow, works out the live area above the knob strip, scrolls the input and reduction histories, builds the scale arc and ticks in `resized`, and paints the readout, the histories, the needle and the cached background. The problem is only layout. Many lines were wrapped for a wider limit than the formatter now uses. Examples are the `withAlpha` call in `dimmed`, the `bottom` expression in `getLiveArea`, the `moved` test in `advanceFrame`, the `addCentredArc` call and the `strokePath` calls with their `PathStrokeType` arguments. Running the formatter over the file rewraps all of them.

I will run the project's formatter over the file and keep its output exactly, with no hand edits. If I wrap by hand, the next run of the tool would probably disagree with some of my choices and undo them, which is the churn I want to get rid of. Because the tool's output is the target, I accept some forms I might not pick myself. In `drawText`, the arguments move onto lines after the open parenthesis, with `centred` and `false` sharing the last one. The `stroke` lambda gets its braces on separate lines, while the `band` lambda keeps its open brace on the same line as the parameter list. I also accept that a few expressions come out as awkward breaks, for example the `ColourGradient` arguments with a lone `false` on a line, because the rule is mechanical.

Some expressions now change shape rather than just wrap. The readout `box` used to break before `.withCentre` and now breaks after the `=`. The `baseline` cast now breaks inside the `roundToInt` call. I need to check these closely, since they are the places where a bad manual merge could drop or move a parenthesis. After the formatter runs, every token and every operator's grouping has to be the same as before.

The same reflow applies to the other sources the formatter covers. In the editor's wake code, the long `easedProgress` calls and the `initializer_list` loops get rewrapped. In the tests and the benchmarks, a long `std::cout` chain, `setSize` and `render` calls, and a `pumpUntil` lambda get rewrapped. Trailing comments get realigned in the `GestureLog` fields and in the table of drag cases. I will do these in the same pass so that the whole tree is clean at once and nothing is left half formatted.

The edge cases are only about preserving semantics. Casts such as `(juce::uint8)` and `(float) juce::roundToInt` must stay attached to the same expressions. Ternaries that are now split across lines, like the watchdog message, must keep their original operands. Where `&& ok` moves to its own line in the render sequence, the order of evaluation must stay the same, so that every render still runs before its result is combined.

No new test is needed, because behaviour does not change. The existing editor, live-interaction and audio-run tests should build and pass unchanged. The screenshot renders should come out identical, which confirms that no drawing call changed. The real guard is the formatter's check mode run over the sources: it should report nothing, and a second formatting pass should leave every file byte-for-byte the same. That proves the output is stable and won't drift again.